The boundary code, like the scene-drawing code, doesn't match the project's formatting style. It has a stray blank line splitting the include block, and a conditional expression is wrapped awkwardly. Reformat it to the house style so formatter runs stay clean. Behaviour must not change.

Right now the includes after "calc/CalcForms.h" are broken by an empty line. That makes the formatter treat them as two separate sorted groups, when they belong in one block. In BoundaryTrace, the offset `off` is a ternary on `l.through`, and it is split so the second branch, `l.planY - m.ys`, sits aligned under the first. That wrapping is not what the formatter produces. I'll drop the blank line so the includes form one sorted group. I'll also break after the `=` and put the whole ternary on one continuation line. The arithmetic stays exactly the same, including the sign in `-(m.xs - l.x0) * l.ey`.

The scene-drawing file gets the same treatment: its include gap goes, and its long `std::clamp` assignment to `row` is rewrapped. This is purely layout, so there is no new behaviour to test. The existing boundary and section tests should pass unchanged, and a formatter check in CI would be the right guard against this drifting again.